When the season's fixtures are drawn, two clubs can end up playing their home match and the return match on the same day or on consecutive days. This happens most often when the calendar is crowded, for example with two leagues of sixteen clubs each. It looks like a scheduling mistake to the player. The draw should never put a pair's two meetings on the same day or on adjacent days. The cap that lets a crowded calendar accept an ordinary clash after a limited number of redraws should still work as it does today.

Today `AddDrawnFixture` draws a date for the pair, either midweek or a normal match date. It redraws up to ten times when `HasClash` reports that either team already plays on that exact date. After eleven draws it keeps the last date even if it clashes. Nothing checks whether the same two clubs already meet the day before or the day after; only `HasClash` catches a meeting on that very date. So a return match can land right next to the first leg, and in a crowded calendar the accepted fallback date can be exactly that.

I'll add a const query, `MeetsAroundDay`. It builds the date keys for the previous day, the given day and the next day using `CCalendar::PreviousDay`/`NextDay`, which handles month and year edges. It then scans `m_fixtures` for a fixture between the pair, with home and away in either order, whose `DateKey()` is one of those three keys. Null home or away pointers map to -1 so they never match. I'll pull the date drawing into a lambda so it can be reused. The eleven-attempt loop will then accept a date only when both `HasClash` and the new check are clear.

Simply adding the adjacency test to the existing loop is not enough, because the loop still keeps its last draw when every attempt fails. The fallback exists for ordinary clashes in a packed calendar. A back-to-back meeting of the same pair is worse than that, and the season has room for another date. So a second loop redraws up to 100 more times while the pair still meets around the chosen day, and it gives up after that so it cannot run forever.

A test should use several seeds and two leagues of sixteen clubs. It should group fixtures by club pair, expect exactly two meetings per pair, and assert that the two dates are neither equal nor a day apart in either order.